Making a backup copy of a file reads the whole original into memory before writing it aside, so a large file costs its full size in RAM. The copy should stream the original in pieces, and a read failure partway through should fail the copy cleanly without leaving a partial backup.

Today CopyAside opens the original with QFile, calls readAll, checks the error and passes the whole QByteArray to SaveFileAtomically. That holds the entire file in memory. sameContent does the same with two readAll calls. SaveFileAtomically already writes in kSaveChunkBytes pieces through a temporary file, checks every write and renames only at the end. So I want a sibling in this header, SaveCopyAtomically(fileName, QFile &source), that reads the source in chunks of the same size into one reusable buffer and writes each one. A forward declaration of QFile keeps the header light. Routing the source through the existing SaveDeviceFilter would mix reading and writing in one hook, so a separate entry point is clearer. The per-chunk write check gets pulled into a shared writeChunk helper.

Edge cases: read returning -1, or the QFile reporting an error, must throw FileError with text naming the source. Then TemporaryFile drops the .saving file, and the old backup, if any, stays intact. An empty source has to produce an empty file. CopyAside should open the original as a regular file first, probably via OpenRegularFile, so a FIFO neither blocks nor gets a backup. A test should pin that a FIFO yields no .bak file.